When a rescue read runs on a floppy-controller drive holding a write-protected disk, the driver's error thresholds are never lowered. The disk is opened read-only, and the driver refuses to change thresholds through a read-only descriptor. The driver's full retries then multiply the time each bad sector costs. That hits the disks people most often want to rescue, because they protect them first. The thresholds should be held short for any floppy-controller drive, read-only or not, and put back as they were when the drive closes. The QEMU rig should check this on a real floppy driver.

Today FloppyErrorLimit reads the drive's current thresholds and lowers abort and read_track to zero with FDSETMAXERRS. It remembers the old values only if that ioctl succeeds. The header says nothing happens unless the descriptor is open for writing. A write-protected disk is opened read-only, so FDSETMAXERRS fails and the rescue runs with the driver's full retry counts. I plan to keep the first attempt as it is. If it fails with EPERM specifically, I reopen the same file through /proc/self/fd/N with O_RDWR | O_NONBLOCK | O_CLOEXEC and set the thresholds through that descriptor. The non-blocking open probably succeeds even on a protected disk, and nothing is ever written through it.

The new descriptor lives in a UniqueFd member. On success I point fd_ at it, so the destructor restores the saved thresholds through the descriptor that was allowed to set them. The member closes on its own when the limiter goes away. Any errno other than EPERM means the ioctl is not supported or the drive is not a floppy, so I still do nothing in that case. If the reopen or the second ioctl fails, saved_ stays empty and the destructor has nothing to undo. Reopening by path beats trying to upgrade the existing descriptor, because its access mode cannot change after open. The header comment drops the note about write access.

The test needs a real floppy driver, so it skips unless TESSIL_TEST_FLOPPY names a drive. It reads FDGETMAXERRS through its own non-blocking descriptor before the drive is opened. It opens the drive through the F: mapping and reads one 18-sector track. While the drive is open it expects abort and read_track to be zero. After the drive closes it expects abort, read_track and reset to match the values from before. The rig can run this with a write-protected image to cover the EPERM path.